Several file operations still work on plain paths: renaming, making folders, the attachment code's temporary folder and its file copy. They do not go through the opened-folder layer the rest of the code uses. When a folder fails to open, later calls on it report only EBADF and the real cause (for example ENOENT) is lost. Removing a folder "only while it is still the same one" also deletes everything inside it. I want these operations to go through opened folders, to report the real error, and to never remove more than was asked.

Today a Carpeta that failed to open remembers why in m_error, but sub, nombres, crear, crearCarpeta, borrar, borrarSiEs and the two-folder renombrar all overwrite that with EBADF. Anything path-based I build on top, such as renaming a path by opening both parent folders, would then tell the user "bad file descriptor" when the folder is simply missing. So each of these should report m_error when it is set and EBADF only otherwise. In renombrar it has to be the error of whichever folder is actually closed, the source or the destination.

The copy loop in the attachment code is general, not form logic, so it belongs next to leerTodo. Its loop condition is c.bytes <= limite, which only makes sense with a limit. Moving it, I let a negative limite mean "no limit". On top of it I want a Carpeta::copiar that handles a whole copy. It opens the source without following links and without blocking, and refuses a folder (EISDIR), a link (ELOOP) or another non-regular file (EINVAL). It creates the target through destino.crear, copies, fsyncs, and treats an error from closing as a failure. A source that grows past the limit fails with EFBIG. Any failure unlinks the target, which this call just created, so nothing is left at a. The caller needs to know whose fault a failure was so it can name the right file in the message. Read errors and EFBIG belong to the source, and write, fsync and close errors to the destination.

borrarSiEs currently hands a matching folder to borrarTodo under the aside name, so it empties the whole tree. That is more than "remove while it is still this". I'll make it a single unlinkat with AT_REMOVEDIR for folders. If that fails, for example with ENOTEMPTY, the entry is renamed back and the reason is reported instead of ESTALE. borrarTodo also mixes two jobs, so I'm splitting it. borrarCarpeta empties and removes a folder through the handle opened at the name. It leaves a link or file there alone with ENOTDIR, and counts a name that has vanished (ENOENT from opening it) as done. The final rmdir also refuses a link swapped in meanwhile. borrarTodo keeps its old meaning by falling back to borrar on ENOTDIR. A separate borrarCarpetaVacia covers callers that only want an empty folder gone.

The attachment code replaces QTemporaryDir with a CarpetaTemporal. It lives under TMPDIR or /tmp, is made with 0700, and retries on EEXIST up to a bounded number of attempts. Its destructor empties the folder through the handle it made, then removes the name with borrarSiEs by identity. Now that borrarSiEs only removes empty folders, that order matters.

I also need path-level helpers for the other callers: borrarFichero, borrarArbol, renombrarRuta, and crearRuta, which walks down from "/" making each part and tolerates EEXIST. crearRuta deliberately follows links along the way, as a path lookup would. The form code then drops its own copy loop and reads files through Carpeta. The rename, mkdir and tree-walking code elsewhere moves to Carpeta, renombrarRuta and crearCarpeta. The remaining callers of borrarTodo and borrarSiEs still need a look in case they relied on the recursive behaviour.

Tests should cover the following. Copying over the limit leaves nothing at the target, sets EFBIG and reports the failure as not the destination's. A crear failure is reported as the destination's. Copying a link gives ELOOP. borrarSiEs on a non-empty folder returns false with ENOTEMPTY and leaves the folder at its name. borrarCarpeta on a link gives ENOTDIR and leaves the link, while borrarTodo removes it. sub of a folder that failed with ENOENT reports ENOENT. CarpetaTemporal leaves nothing behind. crearRuta succeeds on an existing path.